The meter simulator can only play a correctly wired meter, and a master at the wrong speed just hears silence. We want to simulate common wiring mistakes in the live image, for all slaves or for one. We also want the option of a corrupted reply for a baud mismatch. That way installers' tools can be tested against realistic faults.

Today each slave's settings in SlaveSetup carry an address, an optional image file and a FaultPlan. SimOptions has global and per-slave forms for images and faults, and setups() merges them per slave. There is nothing that describes how the live meter is wired. The Slave constructor takes no wiring, so its model always behaves as wired right. I'll add a Wiring to SlaveSetup, plus a global Wiring and a per-slave map in SimOptions. This follows the existing faults/slaveFaults pattern, so setups() can pick the per-slave entry or fall back to the global one.

Parsing has an ordering edge case. A global --wiring given after a slave-specific one must still apply to that slave. So per-slave entries start from the global wiring and also get every later global kind added. A garbleBaud flag goes next to lineSpeed. The serve loop then either drops a frame sent at a wrong speed or parity, or with garbleBaud set, corrupts the reply's CRC for a baud mismatch. Tests should pin the per-slave override, the merge order, and that a garbled reply never passes the CRC.